The case table in the SecureAccessDialog test `ChecksThatNeedNoDialog` does not match the project's automatic code formatting. A formatting check or a fresh formatter run would keep rewriting it, which adds noise to unrelated changes. The table should be laid out the way the formatter expects.

Right now the `cases` array in `ChecksThatNeedNoDialog` is laid out by hand. The first entry, "secure access off on the server", is spread over several lines even though it fits on one. The other entries put the three stored strings (user name, password, PIN such as "anna", "pw12", "4711") together on a single line. The formatter probably packs a short brace initializer onto one line and puts each argument on its own line once an initializer has to wrap, so the hand layout differs from its output.

I only change whitespace and line breaks to match what the formatter produces. I don't add a formatter-off comment, because that would leave this table as a permanent exception to the style. Every field value and each `expected` flag stays the same, so the test checks exactly what it checked before. The loop over `cases` needs no change. The existing test passing unchanged is enough confirmation.